The song list does not show how long the listed songs play in total. When a session or a search result is shown by ID, its rows are read lazily, so the total length is not available as they come in. Users want the song count and the total playing time whenever a list is shown, including large lazily-read results, so they can see at a glance how much music a session or search covers.

Right now the set class offers Ids, Scan and Walk over a filter, but nothing that sums anything. Showing IDs lazily means the song list model never sees most DURATION values, so it cannot total them itself. Scanning every row just to add up lengths would defeat the point of lazy reading. Instead I'll declare a Totals(filter) method on the set that returns a small struct with a song count and a total in seconds, and let SQLite compute it with count(*) and total() over the filtered Songs rows. An empty or non-numeric DURATION should count as 0, and a negative value should be clamped to 0 so it cannot reduce the sum.

Callers such as ShowSession, Search and RebuildColumns then pass the seconds into ShowIds, and the model emits a totals signal. A test should pin down that Totals matches the count and duration sum for an ID filter, with blank durations counting as zero.